The small helpers in this file that add a block or a link to a diagram and return its entry put the whole function on one line. That clashes with the brace-on-its-own-line layout used elsewhere. Their layout should match, so later reviews show only real changes.

Right now the two `Add` overloads, one taking a `Block` and one a `TLink`, each squeeze the signature, braces and `return s.Get(s.AddBlock(b))` (or `AddLink`) onto a single line. The diagram container's own one-liners (`~TShem`, `AddBlock`, `AddLink`, `Remove`) get the same treatment. That code moves to a layout where function bodies always open on their own line, while short guard `if` statements collapse onto one line. I am giving these helpers the same shape so the codebase follows one rule instead of two.

The only change is layout. The signatures, the `inline` keyword, the comment above them and what they return all stay the same, so callers are unaffected. I am not folding in any other cleanup, so the change stays easy to review. No new test is needed. The existing tests that use these helpers should still compile and behave as before, and that is what to check.